The input readers are fragile with files as they come from other tools. A gzip-compressed metadata, tree or contact file is not read at all. A file with a UTF-8 byte-order mark or Windows line ends may not give the same results as the clean file. "nan" or "inf" in a contact file stops the reading with a garbage warning. Huge indices or bin widths in the metadata are not handled cleanly. All these files should give the same results as their clean, uncompressed form. Non-finite contact values should be ignored with one clear warning per file. Damaged compressed data should be an error that names the file and the reason.

The readers tokenize a whole file through a TextView over text held in memory and stop at the first record that does not parse. A gzip file is bytes that never parse, so it reads as empty or stops at line 1. A byte-order mark glued to the first field probably breaks the first record too. In contact files, "nan" is not accepted by the standard double extraction, which is why the current trailing-garbage test uses "0 1 nan" as its bad record. That test has to move to something that stays garbage, such as "n/a". The header also promises only that a reader returns 1 when the file "cannot be opened". Once decompression can fail, that becomes "cannot be read".

For compression I decide by content, not by name. The gzip magic bytes 1f 8b mark a file as compressed, and the test writes every variant to a plain "input.txt" to pin that down. I inflate with inflateInit2 using 15+16 for gzip framing and feed the input in chunks, since zlib counts in 32-bit units. When a stream ends and more gzip data follows, I reset and continue, as the gzip tool does with concatenated members. Z_BUF_ERROR means the data ended early, and I report it as "the compressed data end early (truncated file?)". Any other failure becomes "corrupt compressed data (" plus zlib's message. The metadata error reads "cannot read metadata file '<path>': <reason>", and the contact readers share the loader, so they say "cannot read contact file". A damaged file must contribute nothing, so the coordinates stay empty.

For non-finite values I add a method on TextView that takes a whole field spelled "nan", "inf" or "infinity", in any case and with an optional sign. It is tried only where the standard extraction fails. I could parse every value with strtod instead, but that accepts "nan(1)" and overflows "1e999" to infinity. I want those, along with "nanx", "inf5", "infinite" and a bare "-", to keep stopping the reading. The word must end at white space or at the end of the text.

The region filter then ignores a non-finite record as if it were missing. A negative value stays in the matrices as given but does not count as positive for the filter. Each file gets at most one warning, naming only the kinds it holds, with singular or plural wording: "4 non-finite values (nan/inf) were ignored; 2 negative values were kept ...". The dense and COO readers run after the filter has read the file, so they stay silent. In those readers a non-finite record must not overwrite an earlier finite value for the same pair.

On the metadata side, a width (end minus start) or an index outside the int range should stop the reading like any unparsable record, with the usual line warning. The test covers INT_MAX as an index, probably because n is incremented once at the end and would overflow. Validation must also reject a record whose start plus bin width exceeds 2147483647 instead of letting it wrap.

The tests should pin down that every variant gives the clean file's result exactly, including status 0 and no warnings. The variants are a byte-order mark, CRLF, blank lines, trailing white space, no final line end, gzip, gzip of all of those together, and two gzip members, applied to the metadata, tree and contact readers. They should check each damage case's message, every accepted and rejected spelling of non-finite values, and that a byte-order mark counts only at the start of the file. Usage printing should skip a leading mark but print a later one as text.